The goods import dialog's progress window and its error messages misbehave. The progress window is meant to close once a step ends, but if a step throws or finishes without a last progress report, it can stay open. Cancelling right at the end of the checking pass is ignored. Failures get the wrong kind of message: a missing "name"/"price" column mapping appears as a database error during import, and real database failures appear as plain notices during checking. I want the progress window always gone when a step ends, late cancels respected, and each failure shown once in the right style.

Right now `progressDialog(bool*)` allocates a `QProgressDialog` on the heap with `WA_DeleteOnClose`. It returns a callback that holds the raw dialog pointer and a pointer to a local `cancelled` flag in `checkRows`/`importRows`. The callback closes the dialog itself when `done >= total` or when the user cancels. So the dialog's lifetime depends on the work reporting a final count. If `import_.check` or `import_.run` throws, or returns early on a configuration error, nobody closes it. If one phase ends and another starts, the callback keeps using a dialog that has been closed and queued for deletion, which is probably a dangling-pointer risk. On top of that, Qt's own auto-close and auto-reset fire when the value reaches the maximum, which fights with the manual close.

I'd rather make the dialog a stack object owned by a helper, `withProgress`, that takes the work as a callable and passes it the progress callback. The dialog then dies when the helper returns, whatever happened. I turn off `autoClose` and `autoReset` so a phase hitting its maximum doesn't hide or reset the dialog between phases. Cancellation becomes just `!dlg.wasCanceled()`, so the shared bool goes away. I considered keeping the current factory and adding a close in each catch block, but that still leaves the lifetime split across callers, and the helper removes the duplicated try/catch too.

I looked at error reporting next. The helper catches `std::exception` and shows it through `prompt_.dbError`, returning a `Failed` result with no text so callers don't show it again. Today both callers `return` early on an exception; with the helper, `showRefused()` runs after a failure too, which probably just shows an empty list. `ImportResult` needs a `databaseError` flag, set in the `DbError` catches in `GoodsImport::work` and `GoodsImport::apply`. Then `checkRows` can pick `dbError` or `inform` and skip an empty message, and `GoodsImport::run` chooses the same way instead of always calling `dbError`. The constant `kNoCodeColumn` holds the text demanding the name and price columns, so I rename it to `kNeedNameAndPrice`.

There is one gap in `GoodsImport::work`: after the per-row checking loop it moves on to categories and vendors without asking the callback again. A cancel pressed during the last row would be lost. I add a final `progress("检查", total, total)` call there that returns `Cancelled` when it answers false. `importRows` keeps relying on `run` to prompt, so only the exception path goes through the helper's message.

Tests should pin several things. After `checkRows` or `importRows` returns, no `dlg_progress` child remains, including when the work throws. A throwing work gives exactly one `dbError` and a `Failed` result with an empty error. A missing name/price mapping is reported with `inform` both when checking and when importing, while a `DbError` is reported with `dbError`. Cancelling when the callback reports `total` of `total` yields `Cancelled` and no summary.